Looking up a MIME transfer-encoding, content type or subtype by name is on the parsing path for every part of every message, and it is slower than it needs to be. Each call walks its name table and, for every entry of the right length, runs a general case-insensitive comparison one character at a time. I want these lookups faster while keeping exactly the same results: same codes, same case-insensitivity (ASCII letters only, every other byte matched exactly), and the same answers for empty and unknown names. The reverse enum-to-name direction should not change.

Today FindCode takes a NameCode table and a string_view. It returns the unknown code for an empty name. Otherwise it scans the entries, skips any whose length differs, and calls EqualNoCaseC on the rest. That comparison folds case per character at run time. The table names never change, so folding them again on every call is wasted work. The comparison also goes one byte at a time even when the name is long, as "quoted-printable" is.

My plan is to fold the tables once, at compile time. Each entry keeps its size and code, plus two fixed arrays: the name in lower case, and a mask with 0x20 at every letter position and zero elsewhere. A byte x of the input then matches when x OR mask equals the lower-case byte. I need to be sure this agrees with EqualNoCaseC. At a letter position, x OR 0x20 can be a lower-case letter only if x is that letter in upper or lower case, because only 0x41–0x5A and 0x61–0x7A land in 0x61–0x7A. High bytes OR 0x20 stay at or above 0xA0. At non-letter positions such as '-' or the digit in "7bit", the mask is zero, so only the exact byte matches. With the mask form I can compare four bytes at once as uint32_t words and finish the tail byte by byte. I read the words through memcpy so alignment and aliasing are not a concern. Byte order doesn't matter, because both sides of the compare are read the same way.

I could instead keep NameCode and make EqualNoCaseC faster, or add a first-letter filter. But the existing comment already says a first-letter filter costs more than it saves. A faster general compare would still fold the table side on every call. Precomputed folding removes that work entirely. I force MatchesFolded inline, since most entries are rejected on the size check alone and a call per entry would dominate.

The fixed arrays need a length bound. I set it to 16, which "quoted-printable" fills exactly. A constexpr NamesFit check plus a static_assert makes a longer name added later fail the build instead of overrunning. The word loop runs while i + 4 <= size, so it never reads past the entry's size or past the input, whose length already equals it. The empty-name early return stays, and TypeStrToEnum and SubtypeStrToEnum still map empty to their Null codes before calling FindCode.

To build the tables at compile time, the source NameCode arrays become constexpr. CToLower and IsCAlpha from charclass.h must be usable in a constant expression, and I still need to check that they are constexpr. I also need cstdint and cstring. kCteWritten is only used by FindName, so it gets no folded copy, and the enum-to-name side is untouched. CteStrToEnum and the string_view type and subtype functions switch to the folded tables. I still need to check the std::string overloads of TypeStrToEnum and SubtypeStrToEnum, which I expect forward to the string_view versions.

Tests should cover every accepted name in lower, upper and mixed case, with all the uuencode aliases giving kCteUuencode. They should check empty input giving kCteUnknown, kTypeNull and kSubtypeNull, and names that differ only in length being rejected. They should also cover near-misses at non-letter positions that OR with 0x20 would confuse if the mask were wrong: a carriage return (0x0D) where '-' (0x2D) belongs in "quoted-printable", and 0x17 in place of '7'. A byte just outside the letter range, such as '@' or '[', at a letter position must not match. Names of lengths 4, 8 and 16, plus lengths not a multiple of four, exercise both the word loop and the byte tail.